The options dialogs display their window titles, group captions, option labels and button text as fixed English strings that translation tooling cannot pick up. The key signature display dialog needs to be translatable, along with the other options dialogs, so a localized build shows these labels in the user's language.

KeySigDisplayDialog builds every visible string with QStringLiteral. That covers the window title, the "Key Indication for chord ID" group caption, the Written/Symbolic/Both choices and the Cancel and OK buttons. QStringLiteral makes a constant QString that never passes through the translation system, and lupdate does not extract it. I will route each of these user-facing strings through tr() so they land in the dialog's translation context and resolve at runtime. It is probably best to do the same pass across the sibling options dialogs at once, so each dialog's strings stay in its own context.

Object names are different. The frmkeysig object name and the internal names like "optkeysig", "fraquesnum" and "Command1" identify controls, not text for users. They must stay untranslated, and setObjectName keeps QStringLiteral. The button indices and the OK default and connections do not change. A test should check that with no translator installed, the title, captions and button texts are still exactly the current English strings. It should also check that the object names are unchanged, so any lookups by name keep working.